The automatic speed brake logic does not match the crew drills on the ground roll. On a rejected take-off, reverse above 60 kt raises the speed brakes only when the lever is fully DOWN. With the lever in ARMED, which is a normal place for it, nothing happens. The reverse is also wrong: when the crew has already raised the lever above 60 kt and then stows it, a later reverse selection can still deploy the speed brakes against that stow. The wanted behaviour is one automatic deployment per landing or reject, from DOWN or ARMED, and a crew's stow holds for the rest of the roll.

Today `update_speedbrake` deploys on reverse only when the lever is at or below `kArmedLever`. It latches once per selection of reverse through `s.reverse_deployed`. The rejected take-off test encodes this: a row at 61 kt with the lever at 0.041 expects no deployment. In the touchdown test, a row with the lever up at 1 expects no deployment but leaves the deployment pending. The follow-up frame, in reverse at 61 kt with the lever stowed, then raises the speed brakes. That overrides a crew who has just pulled the lever down.

The root cause is that the latch belongs to the reverse selection when it should belong to the roll. I add a per-roll flag, `roll_deployed`, alongside `reverse_deployed` rather than stretching the reverse latch, because the reverse latch also carries the "selection has seen 60 kt" rule. The roll flag clears on the ground at or below 60 kt and when landing arming happens above 100 ft. It is set by `deploy()`, and also when the lever sits above the flight detent on the ground above 60 kt, because a crew raising it by hand counts as the deployment. The reverse path then accepts any lever below `kArmedRangeTop`, gated by the flag. A separate path deploys from ARMED when the thrust levers first close on the ground above 60 kt, covering a reject or a thrust-on touchdown. `deploy()` and `retract()` also reset `speedbrake_anim_delay`, so the hold ending a previous movement does not cut a new one short.

There are edge cases to settle. The touchdown row with the lever at 1 now expects nothing pending, because lever-up above 60 kt marks the roll done. In the RTO table, 0.041 and 0.0889 now deploy, 0.15 does not, and 59 kt and forward thrust stay negative. Since the flag persists across frames, each RTO row has to start a fresh roll. The test therefore sets groundspeed to zero with forward prop mode and runs one update first, otherwise the previous row's latch masks the next.

The annunciator logic needs a look too. The ARMED light should follow the lever's actual detent rather than the arming flag alone, so it goes dark at the flight detent and once the speed brakes are up. I bound it at 0.04 and 0.13. The tests should pin down the new ARMED-range rows and the stow-holds behaviour after a manual lever-up.